The amount boxes on the invoice payment form show values to the grosz, but the raw value underneath can carry a fraction of a grosz. This value is compared, subtracted and stored. So an invoice whose paid amount looks equal to its total can still be left with 0,01 due. Amounts should be taken exactly as the user sees them.

Right now the `amount` helper turns an amount box's number straight into a `Currency` with `Currency::fromDouble`, and it keeps whatever precision the double holds. The box's "#,##0.00" format shows 12,305 as 12,31, rounding halves away from zero, so the comparisons and subtractions work on a value the user never saw. `cmdZapisz_Click` is worse. It doesn't go through `amount` at all. It builds the Zaplacono value inline from `m_txtZaplacono->number()`, so the stored paid amount can hold that fraction too, and the invoice stays 0,01 short of paid.

I'll make `amount` round to two decimals with `roundHalfAwayFromZero(2)`, so it matches the display, including for negative amounts. Then I'll have the save path call `amount(m_txtZaplacono)` instead of duplicating the conversion. That way there is one definition of "the value shown", and an empty box still stores null. A test should pin down that 12,305 paid against a 12,31 invoice leaves nothing due. It should also check that -12,305 becomes -12,31 and that an empty box saves as null. Other callers of `amount` probably want the same rounding, but that still needs a look.